On the Flight Plans page, pressing Tab in the leg editor does not move through the fields in the order they read. Someone typing a leg from the keyboard expects to go from the departure airport to its day, time and time zone, then the destination with its day, arrival time and zone, and then cruise, flight number and the "ATC use tail number" box. Today the focus jumps elsewhere, so fast keyboard entry sends values into the wrong fields. Tab should follow that reading order. While in the file, its formatting and include order should match the rest of the project.

The leg fields are laid out in a grid in buildFlightFrame. The departure combo, its day combo, time text and zone combo sit on one row. The destination combo, arrival day, ETA and arrival zone sit on the next. Cruise, flight number and the force-tail check come after that, with the flight number at row 4, column 2 and the check spanning row 5. Nothing in the code sets a tab order, so Qt uses the focus chain, which follows the order the widgets were created. That order probably reflects how the members are set up, not where the grid puts them, so Tab crosses rows or skips ahead in a way the user cannot predict.

One fix would be to create the widgets in reading order. But creation order is tied to other setup code and would quietly break the next time someone moves a line. It is clearer to state the order where the grid is built. I start from m_depCom and call QWidget::setTabOrder for each next widget in turn: m_depDayCom, m_depTxt, m_depZoneCom, m_desCom, m_arrDayCom, m_etaTxt, m_arrZoneCom, m_cruiseTxt, m_flightNrTxt, m_forceTailChk. Running a loop over an initializer_list keeps this to one readable statement and makes the sequence easy to edit. A short comment says the order follows the rows as they read.

Some edge cases need care. The departure and destination combos are editable; the bindings use m_depCom->lineEdit(). Calling setTabOrder on the combo itself should still land the cursor in its line edit, but I will check that Tab into the combo puts focus in the text, not just on the widget. setTabOrder only moves the widgets it names within the chain. Whatever came before m_depCom and after m_forceTailChk should keep its place, but I want to confirm that leaving the check goes somewhere sensible, such as the leg buttons. std::initializer_list may need its own include if no Qt header brings it in; that still needs a look.

Tab order alone is not the whole story. The pages sit inside QScrollArea widgets in MainWindow::buildPages. A scroll area can take focus itself and swallow a Tab press. So the scroll area gets Qt::NoFocus, which lets Tab go straight to the page's fields. The focused field is then scrolled into view.

Since I am editing this file, I also bring it in line with the formatter's column limit. The QLocale include moves into alphabetical order. The nested ternary in the flight search list model gets one branch per line. Long connect and typed calls for the IFR option, the departure and destination line edits, and the force-tail check are wrapped. None of this changes behaviour, and other files get the same treatment.

A test should pin down the focus chain itself. Build the page and start at m_depCom. Following nextInFocusChain, or simulating Tab key presses, should visit the ten widgets in the order above without landing on anything else in between. A second check should confirm that Tab from the last item before the leg fields reaches the departure field. It should not stop on the surrounding scroll area.